The doctor report lists cameras and per-family reply counts, but it never mentions devices like printers or computers that answer the ONVIF search without being cameras. Users wonder why answers arrived yet nothing was listed. The report, both text and JSON, should say how many such devices answered, counting each device once.

Today DoctorRun::start fills camerasListed from the session model and appends a ReplyCount for every searcher, and that is all it takes from a scan. The ONVIF searcher already keeps a count of non-camera matches, but it is a plain int that goes up with every match. A printer answers each probe, so the same device would be counted several times. I'm changing that count into a set of endpoint references, so otherDevices() returns the number of distinct devices. Then the report shows a real device count and not a count of answers.

In the searcher loop I use qobject_cast to OnvifSearcher and add its otherDevices() to a new otherDevices field on DoctorReport, which defaults to 0. The text lines print a phrase only when the count is above zero, and the JSON scan object gains "other_devices". The report test fixture sets the field. The searcher test should show that one printer answering every probe, plus a second printer, gives exactly 2, with no rows added to the model.